In the zarksim device-tree simulator, a port can still hold the card's port resource interface, as the port enumerator does between its query and its dereference. While that holds, the card should refuse to be taken away or have its resources moved. Remove, disable, eject and rebalance should each fail with STATUS_UNSUCCESSFUL. The card should stay started with all four ports and the same raw resources. Once the interface is released, removal should work normally with no verifier findings. Disabling a port number the card doesn't have should report 0xC000000E.

The scenario tests already cover disabling one port without touching its siblings, and rebalancing with and without moved resources. Nothing covers a port holding the card's port resource interface while a card-level action comes in. The interface is handed out through QueryPortResourceInterface and released through the record's InterfaceDereference callback. The enumerator holds it between those two calls. If the card honors query-remove or query-stop in that window, the port is left with a reference into a card that has gone away or changed its resources.

The behavior I want is a veto. While any reference is outstanding, the card answers query-remove and query-stop with failure, and the action reports STATUS_UNSUCCESSFUL. Remove, disable and eject go through query-remove. Rebalance goes through query-stop. After the veto, the card must still be Started, still have four children, and keep byte-identical raw resources, so a vetoed rebalance must not half-apply a new assignment. I'd rather refuse up front than let the removal proceed and fail the port later, because the second approach leaves the tree in a torn state. Probably the card driver keeps a count that the query and dereference paths adjust, and the query handlers check it. I still need to look at how those handlers are wired.

Other code needs to follow. The test drives the machine directly instead of through a scenario file. It needs machine.CardNode and machine.PortNode to reach the nodes, machine.Perform returning an ActionResult with a status, and MachineActionName for the failure messages. I have to check that these exist, or add them. The port_resources header has to expose QueryPortResourceInterface and PortResourceInterfaceRecord, and the test pulls in the device_node header for DeviceNode's state, children and resources.raw.

For edge cases, the loop runs all four actions against the same held reference. A veto must leave nothing behind that makes the next attempt behave differently. After the dereference, removal must succeed and CardNode(0) must become nullptr. Shutdown must then leave the verifier with no findings, which also catches a leaked or double-released reference. Separately, a disable aimed at port 9 on a four-port card should report 0xC000000E, and I can check that through RunReport.

The test should pin down the status of each action and the card's state, child count and resources after each one. It should also check that removal succeeds once the reference is released and that the verifier stays clean.